The randomized stress tests run a fixed, hard-coded number of generated problems: 20000 lessons, 10000 regions, and 3000 sensitivity problems. That makes them slow in everyday runs and impossible to scale up or down without editing source. The number of random cases should be adjustable while keeping today's counts as defaults.

PlayRandomLessons loops until problems reaches a literal 20000. On each pass it draws from the generator, with NextOfAnySize or NextOfTheCourse, and tallies outcomes per size. The region, precision and sensitivity tests have the same pattern with their own literals. The cost of these suites is fixed in the code, so anyone who wants a quick run or a deeper soak has to edit the sources. I want one shared helper, testing_support::RandomCount, in a common random_share.h. It takes the current count as its default, so every test scales the same way rather than each reading its own knob.

I compute the count once, before the loop, and compare problems against it. Problems is still reported afterwards, so the summary stays consistent with whatever count was used. The generator seeds stay the same, which means the first N problems are identical at any count. The helper probably has to handle a count of zero or bad input sensibly, and its scaling rule still needs a look. A test should pin down that the default gives exactly the old number.